When deleting a profile, the chooser lists every profile in the pop-up, including the one currently loaded and "Default". Neither should be deletable from there. The chooser should offer only the other profiles. When nothing is left to offer, the user should get a "No Profiles" alert rather than an empty choice.

Right now deleteProfileButtonPressed copies every item title out of the kind's profilesPopup and passes the whole list to askForChoice. So the loaded profile and "Default" can both be picked for deletion. I want the filtering in a pure function next to savedProfileNames, called deletableProfiles(titles, selected). That way it can be tested without any UI, and the controller only has to show the "No Profiles" alert when the result is empty. The function must drop the selected title wherever it sits in the list. It must drop "Default" even when Default is the one loaded. It must keep order, and it must cope with an empty selection or an empty list.

The unit test should cover each of those cases with a table. One case is Default plus the loaded profile only, which gives an empty result. A controller test should then check that only "DX" is offered. It should also check that the empty case shows the alert and sends no command.